The session object has no help system of its own. There is no place where the program's help pages, the product's help notice and a viewer get set up once for the whole session. The session should set up help at startup so the rest of the program can reach it. If help setup fails, the user should be told and the program should keep running without help rather than stop.

Today TfcSession owns the product info, start options, the converter factory, the settings and the custom converter. Its destructor resets the converter first, saves the settings, and then clears the global settings and user interaction. Nothing in it owns help, so the help pages beside the program file and the product's notice text have no single owner. I'll have the session hold a TovHelp in a unique_ptr. A start method takes the program file and an IHelpViewer and configures the help file, the notice text from product_.HelpNotice, and the notice dialog number. An accessor hands out a raw pointer, which is null when no help exists.

Setup can throw. The viewer or file setup might fail, and I don't want a half-configured object left behind. So I catch std::exception, reset help_, and show kHelpInitFailed followed by e.what() as an error box. Reporting through ShowMessageBox means the user interaction must still exist at that point. Teardown has the same kind of ordering concern. I reset help right after the converter and before settings are saved and the user interaction is cleared, so any viewer cleanup still has those available. Callers must treat a null Help() as "no help available". Tests should check that a throwing viewer or setup gives a null Help() plus one error message, and that a successful start carries the notice text and dialog number.